Recording a headword changes several files: the dictionary and up to four level lists. Each file is saved on its own. A failed save or a killed process can leave some files changed and others not. A second process that changed the files since our last load has its change overwritten, and a load can read a half-written state. A change should land in every file or in none, should apply to the files as they are now, and should be reported honestly. Loads should see one consistent state, callers should be able to tell when the files changed underneath them, and an oversized dictionary should be refused.

Today `RecordHeadword` checks the text with `BreaksLine` and builds the line. It then loads the user's dictionary, or the shipped one if there is no user file, finds the headword by its `HeadwordList` index or by scanning, and replaces or appends the line. It sorts and saves. After that it calls `AddToLevelList` and `RemoveFromLevelList`, and each of those loads and saves one level file by itself. `lastSaveStatus_` only keeps the first failure, and the function still returns `Recorded`. So a failure partway through leaves the dictionary updated and the level lists not, or only some of them. A kill does the same. `DeleteHeadword` reads whatever `DictionaryPath()` gives and writes the user file. Nothing coordinates with another process, so two processes writing at once lose work, and a reader can catch a mix of old and new files.

Each file is already replaced atomically on its own, but that does not help across files. Taking a lock only around the saves would stop two writers from interleaving. It would not survive a kill between the dictionary and a level list. So I am moving the writing side into a transaction. It runs under the data folder's exclusive lock, re-reads the files as they are at that moment, and stages every file plus an intent record. Once the intent record is in place the change is decided, and the next load completes it if we die. That is why `RecordStatus` gains `NotSaved` and `Pending`. The mutation code and the line helpers leave this file. `LineHeadword` and `BreaksLine` probably belong in a shared line header that the transaction uses too.

This file keeps the reading side. `ReloadDictionary` takes the shared lock and reads the files in `ReloadFiles`. If the lock was not held, there may have been no lock file yet. In that case the very first change could have started during the read, so if a lock file exists afterwards I acquire again and re-read. Completing an interrupted change before reading is described as the lock's job; I still need to check that `DictionaryReadLock` does this.

To let callers notice outside changes, I record a `FileStamp` per path: existence, device, inode, size and modification time in nanoseconds. I take the stamps before reading, so a write that lands during the read shows up as a change and is not hidden. Including the inode matters because an atomic rename swaps the inode even when size and mtime could match within their granularity. Comparing whole file contents would work too, but it costs a full read on every check. A missing file stamps as the default value, so a file appearing or vanishing counts as a change. `StampedFiles` covers the user and shipped dictionary, plus both level paths when the whole set is reloaded. Stamps from an earlier full load are kept across a dictionary-only reload. `FilesChangedOnDisk` answers false before any load. `UserFilePaths` lists what a transaction may write.

`LoadDictionary` now also rejects a dictionary that fails `WithinDictionaryBounds`. It reports `EFBIG` and loads an empty dictionary, so a huge file is not kept in memory and then rewritten. A `level` below 0 now means "keep the level the files already give", which matters when a change is replayed against files that someone else edited.

Tests should pin down several things. First, with each write step failing at each of its occurrences, including the intent record's rename, the files hold the whole change or none of it. Second, the outcome says which, and no temporary file remains. Third, after a SIGKILL followed by a load, a multi-file move between levels is complete or absent byte for byte. Snapshots should skip the lock file. For stamps, an outside write makes `FilesChangedOnDisk` true and a fresh reload clears it. An oversized dictionary should load empty with status `EFBIG`.